Without a window manager, resizing the tool's window quickly back and forth between two sizes, starting right after the window appears and while its first frames and first landscape are still being set up, must not stop drawing or leave it at the wrong size. It should keep drawing through every reset and settle at the last requested size.

The suite already covers fullscreen behaviour with 16-bit depth through the parameterised Desktop16 tests, and it has helpers. Starte launches the tool, Fenster finds its window id, Xdo drives xdotool, and PruefeGroesse checks the final size. What the suite does not exercise is a burst of resizes with no window manager, arriving while the first frames and the first landscape are still in progress. There, each size change probably forces a reset of the drawing state that can collide with the setup still running, so the tool could stall, crash, or stick at an intermediate size.

I add a plain Desktop fixture test that builds one xdotool command string. It repeats 800×600 followed by 1000×700, 24 times, with gaps cycling through 0, 10, 20 and 50 ms, and it issues the string right after Fenster returns a non-empty id. Putting everything in a single Xdo call keeps the timing tight instead of adding a process spawn per step. The test asserts only the end state, which is 1000×700. That is what users see, and it is the signal that the tool kept drawing. Checking intermediate sizes would be racy.